The sample-format table is meant to be the one place that knows about each format, but it isn't. The full scale of an integer format, 2^(bits-1), is rebuilt by hand in three converting routines. Which formats the plain mode refuses is spelled out far from the table. Every lookup from a run-time format to a per-format routine repeats the same six-way switch, and the two-format converter nests two of them.

Adding a sample format today means editing several scattered places, and a missed one fails quietly. I want one row in the table, plus one obvious companion spot, to cover a new format, with mistakes caught at compile time.

Today each row of kWavFormats holds the size, bits, float flag, silence byte, header fields and sample routines. The converting templates still work out the full scale from kRow.bits each time. wavDoublesGet uses 1.0 over 1 shifted left by bits - 1. The rate stage's wavDoublesPut multiplies by the same shifted value, and wavSamplesConvert divides by it. Three copies of one formula means three places that could drift apart.

Dispatch has the same problem. wavDoublesGetOf and wavDoublesPutOf each switch over the six formats to pick a template instance. wavSamplesMoveGet switches over the source format into wavConverterTo, which switches again over the destination. That gives four hand-written six-case switches. The kWavMiss bits live in the inspection header, and the link from a sample format to its miss bit probably sits in wavPlainMissesGet's own logic rather than in the table.

First, I'll add a `scale` column holding 0x1p7, 0x1p15, 0x1p23 and 0x1p31 for the integers and 1.0 for the floats. The three routines then read kRow.scale directly. For the reading direction I take 1.0 / scale as a constexpr inverse. The divisor is a power of two, so the quotient and the product stay exact, the same as the old formula. I'll add a `plainMiss` column set to the format's kWavMiss bit, or 0 for 8 and 16 bits. For that, the WavPlainMiss enum has to move into this header so the table can name it, with the inspection header pointing back here. wavPlainMissesGet still needs a look, so that it reads the column instead of testing the format itself.

Second, the switches collapse into one helper, wavFormatVisit. It takes the run-time format and a generic lambda, and calls the lambda with a std::integral_constant of the format. The lambda then instantiates whatever template it needs from decltype(f)::value. I prefer this to an array of function pointers indexed by code. A pointer array serves only one signature, and the two-format converter would need a 6×6 table. A visitor nests naturally: the outer visit over `from` captures `to` and visits it inside. kNone falls out of the switch and returns a value-initialised result, the same deduced type as the kU8 call. That keeps the null-for-kNone contract callers already rely on. I'll give the lambdas an explicit return type of the function-pointer type, so every branch deduces the same type. The nested converter lambdas rely on wavConverterOf returning WavSamplesMove for every pair.

The risk is that a new row goes in without a matching case. wavFormatTableCheck is a constexpr loop over the table. It checks that each row sits at its own code, and that visiting each row's format hands back that same format. A static_assert on it turns a missing case, or a row out of order, into a build failure. The kNone row visits nothing and returns a default WavSampleFormat, which is kNone, code 0, so it passes as it should.

Tests should pin down the following:
- Every format's converters and moves come out non-null, and kNone's come out null.
- Conversions stay bit-identical. The full-scale sample of each integer format maps to ±1.0 where the range allows. For example, -2^(bits-1) becomes exactly -1.0, and a double round-trips back to the same integer.
- wavPlainMissesGet still reports the same bits for 24- and 32-bit integer inputs and for 32- and 64-bit float inputs.